On machines whose CPU has the wider x86-64-v3 instruction set, the pooled SIMD backend's HSV and YCbCr conversions still run on its own vector row kernels. The CPU backend's row code is faster there for pixels of three or more bytes. When those wider rows are available, these conversions should use the faster path. Output must stay byte-identical to the CPU backend at every level cap, including when the test switch forces the baseline clones.

Today simd_convert handles HSV by fetching kernels::hsv_rows() and an hsv_form(), then row-mapping each row through convert_form with the native source layout as stride. Every other mode goes straight to run_plan on the result of convert_plan. Neither path checks which CPU level is active. The point and rank adapters are getting a shared check, wide_cpu_rows_available(), from the wide_rows header. It follows the level cap and the force-baseline test switch. I'll include that header here and gate on it the same way.

For HSV, when src is at least 3 and the wide rows are available, I'll row_map with vellum::ops::convert_rows::hsv_rows. I'll pass src as the pixel stride and keep 3 output channels, matching the existing call. For everything else I'll evaluate the ColourPlan once. If its target is YCbCr, its source is at least 3 and wide rows are available, I'll row_map with ycbcr_rows. Otherwise the same plan goes to run_plan.

I'm not replacing run_plan entirely, because the narrow-pixel and baseline cases are where the vector kernels still win. The src >= 3 guard matches the lut_rows choice; the invert choice has no such guard. I should check that convert_rows exposes both functions with that signature.

Tests should compare both choices against the CPU backend's output for L, RGB and RGBA. They should use widths around the vector block size and an odd height. They should run under the Baseline, V3 and V4 caps, and restore the level afterwards.